The PDF writer reports failure as a bare string on its result: empty when the file was written, otherwise a message. Text recognition does the same, with a separate cancelled flag beside the string. Because of this, every caller has to know which string means success, convert it from local 8-bit to QString itself, and pick out a stop by matching text. Both should report a done-or-failed outcome that carries a readable reason and a kind, such as stopped or too large. This applies to the tests as well as to the driver and preferences code.

Right now writeAttempt returns a std::string that is "" on success, and writePdfFile fills a WriteResult carrying a `written` flag and an `error` string. The tests print that string after several of their assertions. The PDF writer driver converts it with QString::fromLocal8Bit before logging it and storing it in m_errors. The staged file's commit already returns an outcome with a QString reason, and writeAttempt flattens that back into local 8-bit text. The recogniser side works the same way: RecognisedText has `error` and `cancelled` fields, and the page writer detects a stop by reading that flag.

I'm making both paths return pictolio's Outcome/Failure type. writeAttempt will return Outcome<Done>. The staged file's open error becomes a Failure of kind Unreadable. A stop raised through a picture's reader becomes kind Stopped. Any other exception becomes a plain Failure. The result of commit passes straight through with no conversion. PendingText::get will hand back a Recognised. It starts out as a Failure until a result arrives. Running out of memory maps to TooLarge, and a cancelled task maps to Stopped. I considered keeping the string fields and adding a kind enum next to them. I decided against it because that leaves two sources of truth that can disagree.

With this change `result.written` is no longer a plain bool, so the tests have to change. When a test compares it with an expected bool via EXPECT_EQ, it now needs an explicit bool(...) conversion. Every failure message now prints written.reason().toStdString() instead of error. In the PDF/A test, the check that the named missing profile appears in the message becomes reason().contains(QString::fromUtf8(c.error)). The text recognition test now checks reason() against the expected message and also checks that the outcome is false, where before it checked that words was empty. In the driver, reason() replaces the local-8-bit conversion. In the page writer and the preferences preview, a static empty RecognisedText stands in whenever recognition failed, so the code that reads words and confidence still works.

What the tests need to lock down hasn't changed. A bad picture costs only its own page. When every picture fails, no file is left behind. The PDF/A failure message still names the profile that's missing. A recognition failure ends only that picture's text, and its reason still matches the old message exactly. I should still look at how writePdfFile's loop fills `written` for the case with no pages left and for retries, and confirm that the reason text is unchanged there too.